The language pickers for the legal copy on the settings window's disclaimer and privacy tabs have no accessible name. A screen reader announces them as unnamed controls. Each picker should carry a spoken name ("Texto legal") so that assistive technology users know what the control selects.

Right now SettingsView builds a ComplianceLanguagePicker in both buildDisclaimerTab and buildPrivacyTab with only a parent. Nothing names the widget for accessibility. DisclaimerView at least puts a visible "Idioma" label beside its picker. The settings tabs have only the section title, so their pickers reach assistive technology nameless. I want the picker's constructor to require a title that it sets as the accessible name. Making it a required argument, rather than a setter the caller might forget, means every call site has to choose a name. The title is not displayed. A screen that wants visible text supplies its own label, and DisclaimerView can reuse its label's text.

In SettingsView both tabs pass "Texto legal", which matches the Spanish UI copy. The settings test should find both pickers, check that each still defaults to English, and check that each accessibleName equals "Texto legal".